Printing a long report gives no sign of how far it has got, and there is no way to stop it once it starts. Printing should report its progress page by page and should be stoppable. A stopped job must not come out half printed: it should be dropped whole.

Right now PrintReport takes the page count from document.pages.size(). It begins the painter, then calls PaintReportPage for each page from `from` to `to`, calling newPage between pages. It returns whatever painter.end() returns. Nothing reports back, and the loop cannot be broken. The document is also moving to accessors, pageCount() and page(i), and the preview now lays out only the pages it shows. The printer should therefore take each page through page(p - 1) and draw it with the same ReportPagePainter the preview uses. It should not rely on the old pages vector or on PaintReportPage.

I pass an optional Progress* and start it with to - from + 1 steps once the painter has begun. After each page I step it with the count done so far. If the step says stop, I call printer.abort() and return false, so the spooler throws the whole job away. Checking after painting means the current page is finished but never sent. Callers have to pass the progress through, or null. A test should check that stopping partway returns false and prints nothing.